The About window clips its text. The credit lines (author, IM, mail, homepage, ownership notice) sit in labels 12 to 14 pixels tall, which is shorter than their font's line, so tops or descenders get cut. The links also have no room for the keyboard focus ring. The three-line notice can run its last descender into the separator below it. Every line in the About window should show whole, one below the other without overlapping, clear of the separator and inside the window. Tests should hold that in place.

Today the About window tests pin each label to the rectangle the form designed for it, in the `designed` column of aboutShowsEveryControl_data. The credit labels are author at (7, 86) 12 tall, messenger at (8, 103) 13 tall, mail at (7, 121) 13 tall, homepage at (7, 138) 14 tall and ownership at (6, 156) 13 tall. The notice sits at (8, 40), 260 by 35. The test checks that each label sits exactly there with exactly that height. That is precisely what lets clipped text pass. None of these heights relates to the font's line height, and nothing checks that the notice's lowest line stays above the separator.

The cause is that the form's pixel numbers were laid out for a different font rendering. A QLabel centres its single line in its contents rect, so a line taller than the label loses pixels top and bottom. A link that also paints a focus ring along its edge needs a few more pixels on every side. I rework the layout in AboutWindow as a regular rhythm instead of patching each rectangle: one line every 18 pixels starting at y 80. Each label is as tall as a line. Each link grows by the ring's width left and right and by one pixel above and below. The notice moves up to y 37 and becomes 36 tall, so its three lines of 12 pixels fit inside it and the separator stays clear of its last line. Deriving positions from a line pitch keeps them consistent. Hand-tweaking each rectangle would just reproduce the original problem for the next font.

The expected rectangles in the data table change to match. Author becomes (7, 80, 57, 18), messenger (8, 98, 80, 18) and ownership (6, 152, 242, 18). Mail and homepage become (5, 115, 131, 20) and (5, 133, 142, 20). These are no longer the form's design, so I rename the column from `designed` to `place`. The existing checks stay as they are: exact position and height, width at least the expected width, and the right edge inside the window. The comment in aboutLayout about "its 35 pixels" goes, since the notice is no longer 35 tall. Its three lines, twelve pixels apart, still hold.

Exact rectangles alone don't say why they are right, so I add aboutTextsAreWholeAndApart to state the property itself. For the notice, I estimate the last line's baseline from the label's top, the line count and line height, plus 0.86 of a line as the ascent share. I require that baseline plus the font's descent to be at or above the separator's top. I also require the lines to fit within the notice's height. The failure message prints the three numbers, so a font change shows how far off it is.

For the five credit labels, in order from top to bottom, I take each label's contents rect in window coordinates and centre the font's line height within it. Each check then has a named failure message:
- the contents must be at least one line tall;
- the line's top must be at or below where the previous line ended (starting from just below the separator);
- its bottom must stay within the window's height;
- the contents' right edge must be inside the window's width.

The centring matters. It is what QLabel actually does, so links with their extra pixel above and below are judged by where their text lands, not by their outer box.

Edge cases: the 0.86 ascent ratio is an approximation. A font with an unusual ascent could make the notice check slightly optimistic, so it probably deserves a look if fonts change. Walking the labels in fixed order assumes they really are stacked top to bottom, which the new layout guarantees. The ring width comes from FocusRing::kWidth, so the link rectangles follow it if it changes. The test's literal rectangles would then need updating.